When a page hands a diagnostic report back for sending, some of what the page wrote can still reach the body that leaves the machine. Any lower-case word up to 40 characters passes as a dataset's last error, so a word like "my_home_address" gets through. A row's timestamp, source and freshness are taken from the page unchecked, and a row can be repeated. The sent report should contain only what the program itself put in the report it last built and showed the user, and nothing the page changed or added.

Today `report_for_sending` builds a fresh report from the program's own version and OS text, then pulls the rest from the page's report under separate rules. Summary entries and watchers go through `keep_report_words`, which allows only a fixed set of words. Data rows are kept when `dataset_from_key` recognises the key. For those rows, `source`, `fetched_at_ms` and `freshness` are copied as the page gave them, and `last_error` is kept, after `redact`, whenever `short_error_code` accepts it. Only the last lines are checked against something the program really produced: the lines held in `BuiltReportLines`, matched as a multiset.

The rules for data rows are where the page's own text gets through. `short_error_code` accepts any string of 1 to 40 lower-case letters, digits, underscores and colons, so "hunter2_password" passes as easily as "http_503". `fetched_at_ms` is any 64-bit number the page likes, and such a number can spell out text. Nothing limits how often a row appears. Making `short_error_code` stricter would not fix this, because real codes and page-written words share the same shape. What fixes it is to compare every member with what the program actually built, the way the lines are already handled.

So I will keep the whole scrubbed report instead of just its lines. `BuiltReportLines` becomes a `BuiltReport` that stores a `DiagReport` behind the same mutex, with `keep` and `last`, and `DiagReportOwnText` carries that report as `built`. `build_diag_report` keeps `r` after `scrub_diag_report`. I also considered building a new report at send time and comparing against that, but it would compare against lines logged and dataset states reached since the user looked. The stored report is the one the user was shown.

The matching takes two forms. For the maps (`settings_summary`, `watchers`), a page entry stays only if the built report has the same key with an equal value. For `data`, a page row stays only if some built row that has not been used yet agrees on key, source, `fetched_at_ms`, freshness and `last_error`. Each built row can be used once, and the page's order is kept. This search is quadratic, which is fine for a handful of rows. Lines keep the count-per-text map, since a report can hold up to 200 of them. The built report is already redacted, so nothing needs another scrub. Before any report has been built, the stored report is empty and only the version and OS text come through; the header comment should say so.

Other changes follow from this. `short_error_code` and its declaration go away, along with the `ShortErrorCodes` test. The comment on `keep_report_words` should no longer describe page reports, because it now serves only the scrub of the program's own report. The telemetry command's `own_text` lambda and the endpoint test fixture switch to `built_report`, and the header comments for the struct and for `report_for_sending` need rewriting.

The tests should cover the following. In the any-member test, the page adds code-like `last_error` words on copies of a built row, a `fetched_at_ms` that spells text, and a built row repeated once more than the report held it. None of these words or numbers may appear in the body, and the built rows must still come through. The log-lines test should check that the stored report's JSON equals the built report's JSON, not only that the lines match.